The two Gaussian window builders, the plain and the centred one, each repeat the same prologue. They size the buffer, then check that sigma is finite and above zero, and if it is not they zero the buffer and return. This file also keeps its own zero-fill loop even though the project probably has a shared one among its DSP utilities. I want the width check and the zero fallback to live in one place and the private loop dropped in favour of the shared routine. Behaviour must not change: for a bad sigma the caller still gets n zeros.

Today `Size` returns the buffer pointer only when `GetSize()` equals n, and null otherwise. `MakeGaussian` and `MakeCenteredGaussian` each call it and bail on null. Then each calls `ValidWidth` (finite and above 0.0). If that fails, each runs the local `ZeroFill` over n entries and returns. The two makers copy this sequence word for word, and `ZeroFill` duplicates a plain zero fill that `DspUtils::FillZero` probably already provides.

I could keep `ValidWidth` and just swap the loop for the shared call, but the duplication would stay. The check, the fill and the early return are one decision: either the buffer is usable for a Gaussian of this width, or it is not. So I'd fold the whole thing into a Gaussian-specific sizing helper built on `Size`. It returns null both when sizing fails and when sigma is bad, and in the bad-sigma case it zero-fills first. Each maker then keeps the same two-line prologue as the other windows: get the pointer, return if null. The sigma test stays the negated "finite and above zero" form, so NaN, infinities, zero and negatives all still take the zero path. When `Size` itself fails, nothing is written, as before. When n is 0 the fill does nothing.

Before relying on it, I need to confirm that `DspUtils::FillZero` takes a double pointer and a count and writes exact zeros. I also need to check that nothing else in this file still calls `ValidWidth` or `ZeroFill` before deleting them. A test should pin down that both makers give a buffer of n zeros for sigma of 0, a negative value, NaN and infinity. It should also check that a valid sigma still yields the same values as before for both shapes.